Restoring a coded file goes wrong when the original file's name contains "&", "=" or text that looks like a header key, such as "Tom & Jerry.txt" or "FOREST=green.txt". The name comes back cut short, or a size field is read from inside the name. A file literally named "NULL" counts as having no name. Every such name should come back whole. Records from existing coded files, including damaged copies, must read as they do now. When opening a coded file fails, the user gets only a bare error code. They should see which file failed and why, in words.

Today lookup_field runs select_value over the record text of copy 1. If the answer is "NULL" it tries copy 2, and "NULL" from both means the field is missing. select_value probably takes a value as the text after "KEY=" up to the next "&". The record is "FN=" name "&BLOCKSIZE=" digits "&NBLOCKS=" digits "&REST=" digits "&LENMET=" digits "&". So a name with "&" gets truncated, and a name containing something like "REST=" or "LENMET=" can be taken for that field. A name spelled "NULL" is indistinguishable from the missing marker. Every coder writes that exact shape, and only the name can hold "&" or "=", because the four numbers are plain digits.

So I want to parse by shape. The tail after the name contains only digits and fixed keys, so the last "&BLOCKSIZE=" in the record must be where the tail begins. I find it with rfind, require the record to start with "FN=", and take the name as everything between them. Then I walk the tail strictly. Each key literal is followed by one or more digits, then the next "&". The record must end with a lone "&" and nothing after it.

I considered making select_value smarter, for example by skipping keys inside the name. That still guesses where the name ends, and it changes behaviour for damaged copies, where the fallback matters most. The safer split is per copy: use the shape when the copy has it, otherwise use select_value exactly as now. lookup_field then tries copy 1 that way, then copy 2, and sets from_copy2 only when copy 2 supplied the value. A damaged copy, such as one with a bad digit, a lost key, a missing final "&", trailing bytes or a minus sign, fails the shape check and reads as before.

Edge cases need care. A name of "&", "FN=", "NULL", or one that itself contains a full copy of the tail must still parse. rfind picks the true tail, and an empty digit run or a run not followed by "&" rejects the record. The tail position must be at least 3 so the name cannot overlap "FN=".

The second need is diagnostics in open_coded_file. I will report through fail() with the path and a cause. A name that is not a regular file gets not_a_file_cause. A file shorter than two blocks gets its byte count and the minimum stated. If the open fails, it reports the system's last error, which I clear first so the text is fresh. A header read that stops early reports either the stream error or "ends inside its header". read_geometry currently folds an unrestorable name into ERR_HEADER along with bad sizes. I will give the name refusal its own internal code so the message can say which case it is, but still return ERR_HEADER so callers' exit codes do not change. ERR_EMPTY probably means the fields did not decode, so it suggests a wrong key. If the key ends in a carriage return, the message adds that hint, since keys copied from Windows files often keep one. ERR_NOMEM reports a block size above 4096. Any other nonzero code becomes "impossible sizes", and I still need to check that read_metadata_length returns nothing that this wording misdescribes. The header must declare the new record parser and copy_field, and the code that prints failures probably needs a look.

Tests should check two things. First, ordinary and damaged records give the same five fields through lookup_field as the plain copy-1-then-copy-2 select_value lookup, with the damaged record in either copy. Second, awkward names parse whole with the right digits. A copy 1 with a damaged "FN" key should yield the whole name from copy 2.